When a POP3 client sends a wrong password, the local POP3 server answers it at once and the session carries on until its general limit on bad commands. A program on the same machine can therefore try passwords as fast as it likes, and opening more connections or dropping a slow one lets it go faster still. Wrong passwords should be answered only after a delay, as dovecot does, and those delays should be shared across all connections. A right password with no failure outstanding should still be answered at once, and the server must stay responsive while it waits.

Today the session's onPass checks the password, replies "-ERR invalid usercode or password, please try again" on the spot and counts it through badCommand. The form then drives the session through drive, step and flush, so the answer leaves straight away. A session only ends after kMaxBadCommands bad commands in a row, and the form has no idea that a login happened at all. The form owns the sockets and the event thread, so the timing has to be decided there. The session should judge the PASS at once, remember which answer it owes, report itself as Sending so the lines behind it wait, and give that answer only when the carrier calls ContinueSending.

A delay kept per session would not be enough, because a client can open many connections or give up waiting on one and open another. So the form keeps one moment, the time its latest failure is due to be answered. No login on any connection is answered before that moment, and each new failure is answered a whole delay after it, or after now if nothing is held. Each slot then only needs its own due time, with -1 meaning nothing waits. Sleeping would block the event thread, which is why I put the waiting on a second timer beside timIdle. The timer is armed only while some login is waiting, and on each tick it drives every slot whose time has come.

Several edge cases need care. A session that ends while its login waits, because the client left or the form unloaded, must simply not be answered, so end clears the pending login and Form_Unload stops the new timer. The close handler currently reads input only while the session is not Sending. It now has to answer a due login inside its loop, so that a right password with no failure outstanding lets the pipelined commands behind it run before the session closes. After the loop it still answers a Passed login. A wrong password should also end the session sooner: on the third failure (kMaxLoginFailures) the answer is given and the session ends, matching dovecot.

Tests should check that a wrong password is answered no earlier than the delay after it arrives, and that a second connection's failure queues a full delay behind the first. They should also check that a right password waits while a failure is outstanding but is answered at once otherwise, that the third failure ends the session, and that closing or unloading during a wait neither answers nor crashes.